The formatting commands for quote, link and list reach out to the platform themselves. They read the system clipboard, and the list command pops up its own input box and its own "Zu viele Listenpunkte" message. Because of this they can only be tested by setting the real clipboard and faking the box layer, and they decide on their own how the user is asked and told. I want these commands to work purely on the edit buffer and the text they are given, with the window asking the user and reporting the outcome. Their editing behaviour must stay exactly as it is.

Right now `quote` calls `clipboard::ClipboardText()`, but only when AutoQuote is ticked and nothing is selected. `link` feeds the clipboard straight into `linkTarget`. `list` asks `boxes::InputBox("Wieviele Listenpunkte?", "Liste anlegen")` itself and turns the answer into a count with `listCount`. A count of 0 returns quietly. A count above `kMaxListItems` (255) shows `boxes::MsgBox` and returns. A negative count inserts an empty frame. So the commands file depends on `platform/boxes.h` and `platform/clipboard.h`, and the tests need a box seam and `QGuiApplication::clipboard()`.

I'll pass the clipboard text in as a `const QString&` to `quote` and `link`, and pass the prompt's answer into `list`. `list` can't show the "too many" message anymore, so the caller has to learn what happened. A bool would merge "nothing" and "too many", so I'll return a small enum with three cases: nothing changed, too many (the caller shows the message), or inserted. I prefer this to injecting a clipboard or box interface, because plain values keep the commands trivial to call and test. The cost is that the caller reads the clipboard even when `quote` won't use it, which is cheap, so I'll note in the header that the text only matters with AutoQuote and no selection. The two platform includes go away here. The window code, which probably holds the button handlers, has to include the clipboard header, ask for the list count and show the message on the "too many" result.

Tests should drop the seam and clipboard setup and feed text directly. For `list` they should check that the result is "too many" above 255 and that the buffer is left untouched then. They should also pin down that 0 or an empty answer gives "nothing", a negative count gives the bare frame, and the caret ends at `TextLength()` after an insert.